The cabinet-front description (doors, drawer fronts, handles, end panels and the recessed carcass and plinth faces) is declared in the general kitchen-parts header alongside unrelated pieces. It should have its own header so that code needing only the cabinet layout can include just that.

Right now this header declares FrontRectangle, CabinetLayout and cabinetLayout() between the book-pile parts and solids(). The layout returns panels and handles as OrientedBox lists, plus recesses for the carcass between the doors, the plinth and the plinth top as FrontRectangle values. That cabinet-specific API sits in a header that otherwise covers many kitchen parts, so anything that wants the cabinet fronts also pulls in everything else. I want to move those declarations into a dedicated assetgen/cabinet_layout.h. I am not just adding a second header that re-exports them, because that would leave two homes for the same types.

Once they leave this header, every translation unit that uses CabinetLayout or FrontRectangle has to include the new header. One file already gains that include next to kitchen_parts.h. The rest, including the definition of cabinetLayout(), probably needs the same and still needs a look. The new header must get OrientedBox and glm::vec3 from wherever this one does. Behaviour should not change at all, so a clean build plus the existing rendering or light-map output staying identical is the check.